Storing a value in the user defaults gives callers no sign of whether it actually reached disk. A failed write is only logged, and the value lives in memory for the rest of the run. Callers that save a host, such as a new connect-by-address flow, should be able to tell a saved value from one that was not.

Today UserDefaults::setObject sets the value on the QSettings object and checks whether it was written. On success it drops the key from d->unsaved and returns. On failure it keeps the value in d->unsaved so stringForKey() still answers with it, logs the problem once, and resets d->settings so the next call starts afresh. All of this happens in a function returning void, so a caller cannot tell the outcome. The simplest fix is to return a bool: true on the written path and false after the reset. I prefer that to an error query or a signal, because the outcome is decided right here and callers can ignore it at no cost. Existing call sites that discard the result still compile.

The header comment should say what false means. The value is still readable for the rest of the run, and the file keeps its old content. Tests should check true for a writable storage directory. For one that cannot be written, they should check false while stringForKey() still returns the new value.